The embedded-asset module exposes two helpers nobody needs any more: one lists every embedded asset path, the other reports an asset's compressed size. They add API surface and a header dependency on vector for nothing. Trim the interface down to what is actually used.

Today the module offers readEmbeddedAsset and mediaTypeFor, plus embeddedAssetPaths, which copies every path out of kaldeoAssetEntries into a vector, and embeddedAssetCompressedSize, which looks up an entry with findEntry and returns its compressedSize or 0 if there is none. I believe neither has a caller left, but I still have to grep the whole project, tests included, before deleting them. If anything does turn up, I would fix that caller rather than keep an unused export alive. Deprecating them instead of deleting them isn't worth it, since this is an internal host namespace.

Removing them from both the source and the header means the header no longer needs vector. I have to check that no file that includes this header was getting vector through it. findEntry stays, because readEmbeddedAsset probably still uses it. A clean build is the test. The existing readEmbeddedAsset and mediaTypeFor behaviour stays as it is.